Several of the test data tables run past the project's line-length limit. The Windows-1252 codec tests are one example: rows such as "Swedish letters", "emoji is one reference", "LF CR is two breaks" and "NUL byte kept" are either too long or wrapped by hand in different ways. Other test files have similar drift. I'd like the test sources brought in line with the project's formatting rules so that running the formatter produces no changes. Nothing about what the tests check should change: the same rows, with the same bytes and the same expected strings.

In the Windows-1252 tests, most newRow calls fit on one line. A few do not. "Swedish letters" and "emoji is one reference" are single lines that are too long. "LF CR is two breaks" and "NUL byte kept" were wrapped by hand, with the trailing operands lined up under the first streaming operator. That alignment does not match how the formatter lays these calls out. It also looks different from the "paragraph separator in the middle of plain text" row, which already puts the row name on its own line and the data on an indented continuation line. The other test files have the same kind of drift: misaligned trailing comments, an extra blank line after a using directive, and using declarations out of order.

I'll follow the formatter's output rather than invent a house style. For this file, that means keeping QTest::newRow with its name on the first line and moving the whole operand chain to one continuation line that starts with the streaming operator. Packing the bytes, text and expected output onto one line keeps each row readable as a single record. I'll only touch rows that are too long or were aligned by hand. Short rows like "euro sign" and "lone CR" stay as they are.

The one real risk is changing data by accident. That matters most for the byte literals. The escapes must stay exactly as written, for example "\xe5\xe4\xf6\xc5\xc4\xd6", "a\n\rb" and "a\r\n\r\nb". The explicit length of 3 on both the QByteArray and the QString::fromLatin1 in the NUL row must stay too, because without it the embedded zero would cut the data short. Moving a literal to another line is safe as long as I don't split it or insert anything into it.

No new test is needed. The existing data-driven tests are the check. They should still run the same row names with identical results, and running the formatter on these files afterwards should leave them unchanged. The same applies to the other test files touched in this cleanup, where only whitespace, comment alignment and the order of the using declarations change.